When a key request is refused, the caller has to set up a separate string and hand in a pointer so the store can say which bound was reached. That is clumsy, and it is out of step with how the project's other stores now report failures. The key store should keep the reason for the last refusal itself, so callers can ask for it after the call.

Today KeyStore::Request takes a trailing QString *why. It writes the reason through that pointer when it returns Outcome::Refused. The cases are: no password, or a derivation for this salt still running; too many derivations running overall; one already running for this peer; or the peer bringing too many new salts within the window. Every caller must declare a local QString and pass its address, even though it reads the value only on refusal. The history store is moving to a boolean result with the reason kept in a member. I want the key store to follow the same pattern. I'll add a QString m_error to the class and a const errorString() accessor in the header, and update the comment on Request so it points there. Each refusal branch will assign m_error instead of writing through the pointer, keeping the messages as they are. This also removes a possible null-pointer write if a caller ever passes nullptr.

m_error is not cleared on Ready or on a started derivation, so errorString() is only meaningful right after a Refused. The header comment has to say that. ZaridoDovoConnection::RequestKey drops its local string and reads m_keys->errorString() in the Refused case. Any other caller of Request, such as tests, still needs a look. A test should check that each bound yields Refused, and that errorString() then names that bound.